The server's own request and response types are named HttpRequest, HttpResponse and HttpFields, and they live in http_message.h. That is easy to confuse with httplib::Request and httplib::Response, and the front-end adapter converts between the two side by side. These library-independent types, their header and their test should take a name that cannot be mistaken for the library's. Behaviour stays unchanged.

Api's public surface (Early, MostBody, BodyLate, Answer, Failed, Refused, Finish) takes the plain request and response structs from server/http_message.h. The front adapter builds them from httplib::Request with Take and copies them back with Give. In that adapter an HttpRequest sits next to an httplib::Request, and the names read almost the same. The structs only carry method, path, peer, body, headers, params, matches and status, plus the header helpers and ContentLength, so nothing about them is tied to HTTP as a library. Putting "Http" in their names suggests they belong to httplib, which they don't. I am renaming them to WebRequest, WebResponse and WebFields and moving the header to server/web_message.h. I prefer this to adding aliases, because aliases would leave two names for the same thing.

The rename is purely mechanical. The include in this header moves, and since it now sorts after run_store.h, the include order changes. Every signature here switches to the new types. The helpers in the API implementation (Reply, Error, SafetyHeaders, Refuse, Within and the others) switch too, as do Take, Give and each lambda in Front_Install. The moved test is renamed WebMessageTest and should keep pinning down what it checks now. That covers case-insensitive header matching, strict ContentLength parsing that saturates to UINT64_MAX, and SetHeader replacing an existing header of any case. I still need to grep for any leftover Http* uses and update the build files that list the moved header, source and test.